The grid model can drop a row or column, but it cannot put one back at a given position with its texts, exchange a column's cells or the whole table, or report what a user's edit in the view replaced. Without this, removals and edits cannot be reversed and restored faithfully, probably for an undo history. The grid needs all of these, with views kept correctly informed.

Today the model offers removeGridRow and removeGridColumn, which free the cells, and setText. setData just forwards to setText, so nobody learns the old text of a user edit. I will add a signal carrying the cell and its before and after bytes, emitted only from setData so that programmatic changes stay silent. I will also add a take variant of column removal that hands the cells back, and inserts for a data row or column holding given texts. The insert index runs 1 … count, so grid row 0 and column 0, the headings, are never inserted, and the count must be below INT_MAX. A row takes texts by column, and missing ones are empty. An inserted column is cut to the row count. When the new heading text is non-empty, a header change is emitted.

Taking column 0 is awkward because removing it turns the next column's texts into labels, and that removal has to announce the change. So I copy column 0 instead of moving it out first. Swapping a column's texts needs a helper that tells the views the whole column changed. For column 0 that means vertical header data and the corner text. Otherwise it means dataChanged plus the column's horizontal header. The whole-table swap resets the model and emits the corner signal only if the corner text really differs. Tests should cover out-of-range inserts returning false, taking column 0, the edit signal, and swapTable ignoring rows < 1 or empty columns.